When a user picks Grayscale in the print dialog and prints to a PDF file, the PDF still comes out in the design's colours, such as red headings. A grey-scale PDF job should show those colours as their greys, the way a printer would for a grey-scale job.

Right now QtPageCanvas::SetFont sets the painter's pen straight from ColorFromColorRef(font.Color), so whatever colour the design gives a font goes onto the page unchanged. A real printer queue applies its own grey-scale mode. The PDF writer has no such mode, though. PrintPdf copies the printer's layout, title and creator into it, but the colour mode is lost. My plan is to give the canvas a grey switch. When it is on, SetFont turns the colour into qGray of its rgb and uses that value for all three channels. PaintPrinterPage takes a grey parameter that defaults to false, so other callers stay as they are. PaintPages passes it along. PrintPdf sets it from printer.colorMode() == QPrinter::GrayScale, and the queue path passes false because the printer already handles it.

The switch only affects fonts set after it is turned on, so PaintPrinterPage sets it right after building the canvas. A test should print a month report with red fonts to PDF twice. It should render each result with pdftoppm and check that the Color job has non-grey pixels, that the GrayScale job has none, and that no messages are raised.